Two benchmark sources each carry their own helper for reading the calling thread's CPU time. One reads a single timestamp, which callers subtract by hand. The other times a callable in one call. They measure the same thing in two shapes, and the second copy sits privately in a benchmark file. There should be a single shared way to time a piece of work in thread CPU seconds. It should behave the same in every benchmark, so rows that compare work against work agree on what they count.

Today the shared benchmark header has a zero-argument threadSeconds that returns the current CLOCK_THREAD_CPUTIME_ID reading as seconds. measureByTurns uses it inside its turn lambda. It takes a reading, runs the batch of body() calls with ClobberMemory, and subtracts. Meanwhile the boxed-sum benchmark file defines its own templated threadSeconds(F f). That one takes two readings around f and returns the difference. It serves BM_BoxedSumAfterPermutedDrop and BM_BoxedSumFreshThread, including the case where the timing runs inside a freshly spawned std::thread. So the same idea exists twice in incompatible shapes.

I am keeping the callable form as the one shared helper and moving it into the header. It is the form that can't be misused: the caller can't forget the subtraction or take the readings on different threads, and the fresh-thread benchmark needs exactly that. The turn lambda in measureByTurns then wraps its batch loop in threadSeconds. The work it times, the batch count derived from state.range(0), and the ClobberMemory per call all stay the same. The difference is now computed by subtracting tv_sec and tv_nsec separately before converting. A negative nanosecond part just folds into the sum, so that is fine. The header also switches from <time.h> to <ctime>, and the benchmark file drops its own <ctime> and the private copy, calling bench::threadSeconds instead. That means the header's helper has to be reachable under the bench namespace, which is worth checking.

What to verify: both files still build without a duplicate definition. The turn results and the per-iteration manual times stay positive and about the same size as before. The fresh-thread row still reports the spawned thread's time, not the joining thread's.